The framework header cannot be built on Windows. Once the platform's own Win32 names come from <windows.h>, its declaration of GetSystemMetrics and its HELP_CONTEXT constant clash with the system's. The framework should compile against a plain Win32 backend as well as Qt on Linux, without duplicate definitions.

Today the header always declares its own `int GetSystemMetrics(int)`, which afxwin.cpp implements by forwarding to the backend. It also always defines `inline constexpr UINT HELP_CONTEXT`. The types header is being switched to include <windows.h> under `_WIN32`. On Windows, GetSystemMetrics then already exists as a system function with its own calling convention, and HELP_CONTEXT is a preprocessor macro. So the framework's declaration would conflict, and the constant line would expand into nonsense.

For GetSystemMetrics I guard the declaration on `_WIN32`, and the definition in afxwin.cpp gets the same guard, so on Windows callers reach the system one. For HELP_CONTEXT I test the macro itself with `#ifndef HELP_CONTEXT`, the same pattern used for VOS__WINDOWS32. That keeps the guard tied to the name actually colliding rather than to the platform. The value 0x0001 should match the platform's, which probably needs a check. A Windows build that includes this header and uses both names is the real test. Linux behaviour should be unchanged.